The program can only work on the register file "baza.db" beside it. Several counters cannot share one register on a database server. I want a server address to be settable in Opcije.ini under the Server key. When it is set, the program opens the register on that server instead of the file. If the server needs a password, the program asks for it at most once per run and keeps it only in memory. A password written into the settings file is ignored and the user is told so. Start-up must not copy the whole shared register at every counter's start.

Start-up in TPocetna is built around the local file. OtvoriBazu takes okruzenje_.putanjaBaze(), which today is always baza.db in the program folder. If QFileInfo says that path is not a file, it shows the fatal "Dogodila se greška prilikom otvaranja baze" message and returns false. FormCreate also makes a start-up copy whenever that path is a file and DatotekaBaze::proveri calls it sound or read-only. AutomatskaProveraBaze schedules a background read-only check on the same path. None of this has a way to reach a server register, or to supply a password when the server asks for one.

Connection already recognises server addresses (isServerAddress), so most of the work happens at the edges. Okruzenje gains a server field, with naServeru() and a putanjaBaze() that returns the server address when one is set. In UcitajPodesavanja I set this from the loaded settings through a new PostaviServer, right after okruzenje_.zapamceno is filled, so it is in place before the register is opened. PostaviServer strips any password with Connection::withoutPassword. If stripping changes the text, the user gets a warning that the password in Opcije.ini is not used and should go in .pgpass or be typed when asked. I drop the password instead of using it, because the settings file can be read by anyone who can read that file.

For prompting, PostaviServer installs okruzenje_.lozinkaServera as a closure that asks through prompts.password only while lozinka_ is still empty. It then caches the answer in lozinka_, a std::optional member. Because of that cache, the main connection, the Options-tab backups and copies made before deletions all share one prompt per run. OtvoriBazu hands this closure to the main connection with setPasswordPrompt, and skips the file-existence check when naServeru() is true.

The background check runs on its own thread, so it must never open a dialog. I give ProveraUPozadini a separate callback through setLozinka. That callback captures lozinka_ by value at scheduling time and returns it without asking. If no password has been given yet, the check gets an empty optional and simply fails to connect, which is acceptable. The start-up copy in FormCreate is skipped entirely for a server. The register there is shared by every counter, and a full snapshot at every start would fill the backup folder. RezervnaKopija::napravi can also take a server address, and for one it saves a repeatable-read snapshot into a file copy. Okruzenje::NapraviRezervnuKopiju passes lozinkaServera along, so manual backups still work.

Tests should pin down a few cases. An address with an embedded password is stored without it, and the warning is given exactly once. An address without one gives no warning. The prompt is shown at most once, even after several connection attempts. A cancelled prompt leaves lozinka_ empty, so the next need asks again. An empty Server value keeps the baza.db path and the existing start-up copy unchanged. The background check's callback never calls prompts.